The source files use mixed formatting. Some braces sit on their own line after namespaces and classes, and some don't. Trailing comments have one or two spaces before them, and access specifiers are indented in different ways. I want the header and the fuzz helpers brought to one consistent layout, with no change in behaviour, so that future diffs show only real edits.

In this header the namespace brace for orvane sits on its own line. The trailing comments on DecodedRecord's malformed and extAddress fields and on the closing namespace line use a single space before the slashes. In the fuzz helpers the same drift shows up in other forms. SegmentRule's opening brace sits on its own line and its public and private labels are indented, one-line function bodies such as isTextModel are spread over four lines, and single-statement loops and the default case wrap onto a second line. The cause is simply that no single style was applied across the files.

I'm making a purely mechanical pass. Opening braces join the namespace and class lines. Trailing comments get two spaces. Access specifiers go flush with the class. Short bodies, loops and cases collapse onto one line. No declarations, values or logic change, so DecodedRecord's fields and defaults and the readDecimalAt declaration stay as they are. The existing tests and fuzz expectations should pass unchanged. I'll look over the other sources probably touched by the same pass, so the layout ends up uniform everywhere.